Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a file. They are variously named bytes_of, fixture_bytes, read_text, file_text and put, and each is built from ifstream or ofstream with slightly different idioms. This is duplicated boilerplate that can drift apart. I want the tests to share a single helper for reading a file's raw bytes, and one for writing them, so that each test file drops its local copy and behaviour stays the same everywhere.

In this folder-files test, two local helpers live in the anonymous namespace. bytes_of opens a path in binary mode and streams its rdbuf into a stringstream. put writes a string_view to a path through a temporary binary ofstream. Fixture uses put to seed files inside and outside the grant: precious, the two posters, granted.part, neighbour and ep.mkv. The snapshot walk uses bytes_of to record "file " plus contents for regular files. Only those two helpers need fstream and sstream. Other test files have near-identical copies: the web policy test reads fixtures with istreambuf_iterator, a process test has read_text, and the packaging test has file_text.

Rather than keeping per-file copies or having one test include another test's source, I'll lean on the shared support header, tests/support/file_bytes.hpp. It provides tavex::file_bytes for reading and tavex::put_file_bytes for writing. This file sits outside namespace tavex, so I'll qualify both calls. The other files are already inside tavex and can call file_bytes unqualified. In the web and process tests I'll keep fixture_bytes and read_text as one-line wrappers, because their callers stay untouched. Once the helpers are gone, fstream and sstream come out of this file's includes. The process test still needs fstream for write_text, so only sstream goes there. The support header has to be reachable from the test build, so the CMake or include setup probably needs a look.

The read side must stay binary and return the full contents. The PNG signature check in the packaging test depends on bytes like \r\n and \x1a surviving. The write side must also be binary, and must create or truncate the file the way the old ofstream did. A missing file previously gave an empty string; the Info.plist test's ASSERT_FALSE(plist.empty()) relies on the read not throwing, so the shared reader should probably behave the same. The existing tests then pin this down: the snapshot comparison, the fixture byte checks, and the icon headers should all pass unchanged.